Books whose style sheets carry prefers-color-scheme rules never learn which theme the reader is using. An EPUB that adapts to dark mode should show its dark styling under the dark theme and its light styling under the light one. A custom palette should count as dark or light according to its colours. When the user switches theme and the book's answer would change, the book should pick up the new styling straight away, at the same reading position. Books that never asked about the scheme should be left alone and not reloaded for nothing.

The coordinator's constructor wires the book, reading model and history together and saves state on quit. Nothing in it tells the book layer what colour scheme the application prefers. The EPUB reader can evaluate prefers-color-scheme through ColourScheme::prefersDark and reports followsColourScheme when a style sheet asked. So the coordinator should set that preference from UiState at construction, and update it whenever themeNameChanged or customThemeColorsChanged fires. Styles are resolved while the book opens, so flipping the flag alone does nothing for the open book. It has to be opened again. Book::openFromPath with the current filePath should bring it back at its saved place, because the outgoing book is already snapshotted on willCloseBook.

Deciding whether a theme is dark is easy for "dark" and "light". For a custom palette I compare the relative luminance of readingText against gradientBottom, the foot of the page, reusing KnuthPlassItem::relativeLuminance instead of writing another formula. Missing roles fall back to the dark defaults, since custom roles start at the dark values. An invalid colour also counts as dark. I keep this as a private static helper so the constructor and the slot share it. The slot returns early when the answer has not changed, which means re-selecting light after light, or changing a custom colour without crossing the threshold, reopens nothing. It reopens only when a book is open and its reader reports followsColourScheme.

The header comment needs to describe the new duty, and the header needs QVariantMap. The test should open a small EPUB with a dark-scheme rule. It should then walk the theme through light, custom with the default colours, a custom palette with dark text on a light page, and light again, counting willOpenNewBook each time: the count should rise by one on every flip and stay the same when the answer is unchanged. Switching the theme with a plain book open must reopen nothing and keep its path.